TPlane_::IsTouchRect3D does its own rectangle hit test. It projects the four corners and tests each edge against the selection rectangle. Other outline-based entities share one helper for this, so the plane's rectangle touch selection can drift from theirs. The plane should use the same shared path, with the same results as today: true when any side of the closed corner loop touches the rectangle.

Right now IsTouchRect3D returns false when FangContext.map_fn is missing. Otherwise it projects Corners() through detail::ProjectAll with the plane's screen matrix, then walks the four edges as a closed loop, asking TCADEntityUtils::IsTouchRect_Line about each pair. That is a hand-written copy of what detail::TOutlineBody already offers. It builds a projected outline from a point list, an optional closed flag, the context and the matrix, and its TouchRect does the per-segment test. I would rather use that than keep a separate loop, so this entity behaves like the other outline entities and shares any fixes to them.

I construct TOutlineBody from Corners() with nullptr for the second argument and true for closed, so the wrap from the last corner back to the first still counts. I keep the map_fn guard first, through short-circuit &&, so nothing is projected without a mapping function. The cad_entity_utils include is then probably unneeded in this file, but other uses of it still need a look. A test should check that a rectangle crossing only the closing edge still counts as a touch, that a rectangle fully inside the plane but touching no edge does not, and that a missing map_fn returns false.